Once an experimental spectrum is loaded, the user cannot change how it was read. If the x unit was guessed or picked wrongly, or the wrong intensity column was taken from a file with several columns or frames, the only way to fix it is to load the file again. The Simulation tab should show, for the file on display, its x unit and its intensity column. Changing either should read that file again, and the choice should carry over to the next file loaded.

At present the main window wires the experiment controls for the file list (CmbExpFile, UpDExpFile, CmbResiduals) and, in RefreshControls, sets the file spinner's range and value. The x unit is stored per file (ExpFile::XUnit), but the window has no control that shows or changes it, and there is nothing for the column. The experiment layer is gaining CmbExpXUnit_Click and UpDExpColumn_Change. Both reread the current file through a helper that puts the old choice back if the new one fails to read and the old one had read without a problem. The tab builder creates the combo box and the spinner. What is left is to wire them in WireInputs and keep them in sync in RefreshControls.

For wiring I use the existing combo and spin helpers, as CmbExpFile and UpDExpFile do, so signals pass through Event the same way. In RefreshControls the controls show the current file's XUnit and Column when there is a valid shown file. That means ExpCount above zero and ExpCurrent inside ExpFiles. Otherwise they show shell.SpectraXUnit and shell.SpectraColumn, the defaults the next load will use. The spinner value is set under a QSignalBlocker so that refreshing does not trigger a reread. SetComboIndex probably already handles signals in the same way. It also matters when the reread fails and the handler restores the old value: the refresh then snaps the control back without starting a loop.

Both controls are disabled when no file is shown. Reading choices only act on a loaded file, and the handlers return early in that case anyway. Tests should check that changing the column rereads the file and updates ExpFiles[current].Column and shell.SpectraColumn. They should also check that a column the file does not have leaves the spectrum and the stored choice unchanged.